The GUI tests reach straight into the main window's members: the rule tabs, the tab widget, the preview timer, the duplicate-warning label, the file model and the rename engine's rule set. That ties every test to the window's private layout, so the window cannot hide or regroup its internals without breaking the suites. The tests should find each control the way a user-facing harness would, by its object name, and read the current rules through the window's public interface. The checks themselves should stay exactly as strict as they are now.

Right now the rule-tab tests use the window as an open struct. They read `f.window->rules_tabs`, `basic_rules_tab`, `advanced_rules_tab`, `exif_rules_tab`, `preview_timer` and `exif_duplicate_warning`. They also look into the engine's state through `f.window->rename_engine.rules`. The other suites do the same: the preset round-trip tests, the live-preview tests, which additionally take `file_model`, and the bench program. As long as these are public members, the window cannot make its pieces private or move the rules behind a session object without every one of those call sites breaking.

I want the tests to depend on only two things. The first is that each control carries a stable object name. The second is that the window exposes its current rule set through a public accessor, `session().rules()`. For the controls I'll use a small templated lookup that calls `findChild<Part*>` with the object name. The bench program gets its own copy in an anonymous namespace, and the tests probably share one through their fixture header. I'm choosing this over adding a getter for each widget on MainWindow, because getters would just reproduce the coupling in another form. The fixture already has `f.find<QLabel>(...)` working by name, so name lookup matches how the tests already think. I'm not using `f.find` everywhere because the lookup has to work on any window pointer, including `fresh.window` and the bare `MainWindow&` passed into helpers like `set_up_rules`.

The lookup puts requirements on the window. Every part that is looked up needs `setObjectName` with exactly the string the tests use, and it has to be parented under the window, directly or indirectly, or `findChild` will not see it. That covers the three tabs, the tab widget, the label, and the model, which is a QObject and not a widget. It matters most for `preview_timer`: a QTimer created without the window as parent would simply not be found. A missing name turns into a null dereference and a crash, not a clean QVERIFY failure. That is acceptable in tests, but I should check the names carefully. The names also have to be unique, since `findChild` returns the first match.

The rules side needs care too. `every_control_schedules_a_preview` depends on the notification copying the form into the rules at once, with only the preview deferred. So `session().rules()` has to reflect the form as soon as a signal fires, not only after the timer runs. `exif_custom_name_only_when_selected` checks that typing a custom name changes nothing in the rules until the custom field is selected, then checks the rules right after the click. `exif_field_list` binds `const ExifRule&` to `session().rules().exif`, so `rules()` should probably return a const reference rather than a copy.

In `tab_titles_and_pages`, the last comparison now resolves the label by name on both sides. It no longer proves that the window's own member is the one the fixture finds. What it still checks is that the name resolves to a QLabel under the window, and that the two ways of finding it agree.

For the tests themselves, each must keep its current assertion and change only how it reaches the object. That means tab order and the fourth tab's title, the form-to-rule copies and defaults, every control starting the preview timer (at least 60 of them), the enabling and visibility rules, the combo keys, and the EXIF list and format behaviour. If all of them pass with no member access left, the window is free to hide its internals.